The lab-window test suites each repeat the same setup. Each one points the user settings at a scratch folder, sets up the form, installs the lab and shows the window. The copies can drift apart. I want that setup written once and shared by every lab suite. Their behaviour must not change, and none of them may ever touch the real user settings.

Today LabGeometry and LabWindowTest both derive from FormFixture. Each overrides SetUp to redirect QSettings' native user scope to a QTemporaryDir it owns. Each then calls FormFixture::SetUp, runs Fourier::InstallLab on the form and calls ShowAndActivate. Only LabWindowTest has the comment saying why the scratch folder matters. I'll move all of this, including the temporary directory member, into a shared LabFixture base built on FormFixture. Both suites then inherit from it and only add their own helpers, such as OpenLab and Main/Lab. The same cleanup pass moves the repeated slider-handle geometry into UserInput::SliderHandle.

Order matters in the shared SetUp. The settings path has to be redirected before FormFixture::SetUp builds the form, because anything the form reads at construction would otherwise come from real settings. The QTemporaryDir also has to outlive the test body, so it stays a fixture member. LabWindowTest keeps its TearDown, which clears the clipboard, but now chains to LabFixture::TearDown. The existing tests should pass unchanged. IsRememberedAcrossSessions in particular still has to show that geometry persists within the scratch settings.